When a picture and a text box overlap on a worksheet, their stacking is not dependable. The newer text box should lie over the older picture on screen and on the printed page, both before saving and after reopening the file. Saving a freshly opened file should give back exactly the bytes that were opened, every time, rather than drifting on each open/save cycle. When the text box is opened for editing again, the editor should appear in the box's place and still sit above the picture. Mismatches here make documents print differently from how they look.

Boxes live in ObjBoxList, which I walk with NextBox(). On screen each box has an Image widget on the grid's viewport, and on paper SheetPrinter.OnBoxPictures() hands back the pictures the printer draws. So three places carry an order: the list, the widget z-order under the viewport, and the order of printed pictures. Whatever is wrong, a newer box that overlaps an older one has to come out on top in all three, and the file format has to keep that order.

I suspect the order is only right while the boxes are being made. Inserting raises each new widget as it is created. Loading, though, probably rebuilds the list and the widgets in file order. If that order is the reverse of the list, or widgets are raised as they load, the stacking flips. A flipped list would then be written out flipped, so each open and save swaps the boxes and the file never settles. I still need to check the load and save paths to see which of these happens. The fix belongs there, not in the test file. The rule I want is simple: list order defines stacking, and the save, the load, the widget raising and the printer all follow it.

I prefer one source of truth over patching each view. I could raise widgets in the right order after load, or sort the pictures by position in the printer. But that leaves the list and the file disagreeing, and the round trip would still drift. It is better to make loading rebuild exactly the list that was saved, and to have the screen and paper derive their order from it.

Editing is the other path. Double-clicking a text box changes its Kind to bkTextEdit and shows an Edit widget. A new widget starts at the bottom or the top depending on how it is created. It must land on the Image's geometry and be raised over the older picture. Otherwise the picture hides the part of the editor it overlaps. When the editor goes away, the rendered Image must return to the same place in the stack.

For the test I build the case through the window. I save a wide red picture, insert it through BoxFileDialogHook, then insert a text box. Both go to the same corner, so the text box covers the picture's left part, and moving the focus to the grid renders it. A stacking lambda reports three things: whether childAt at a point both boxes cover returns the text box's widget, whether childAt at a point only the picture covers returns the picture's widget, and the printed order, read by checking each picture's pixel for red. I compare that against one expected tuple before saving and after each open.

I save with SaveAs1 through a MenuCommands FileDialog hook and keep the bytes. Then I run two open/save cycles. Each cycle checks the stacking and checks that the saved file matches the original bytes, so the second cycle would catch an order that flips on every load. Finally I double-click the text box, assert it is in bkTextEdit, and check two things: the Edit widget's geometry equals the old Image geometry, and the editor's viewport is what childAt finds over the overlap.